In watch mode, a user known only by an open on the lock file can be reported when no such user exists. A Samba client coming in opens the lock file first and takes its lock a moment later. The lock file's notice wakes the watch, and the interval's own look can follow soon after. Those two looks, close together, both see the bare open and report a spurious "connected", together with the advice about locks kept on the client. Such a user should be reported only once it has been there for a real stretch of the watch interval.

Right now `Watcher::look` keeps, for each database, the users that the last look found by their open alone (`by_open_seen_`). A user counts as confirmed if an earlier state already told it or if the previous look saw it. Two looks in a row are enough. Separately, the `unseen_lock_warning` advice is given once per database whenever it returns something, whether or not any such user gets confirmed.

The trouble is that two looks in a row can be only milliseconds apart. The notice of the lock file being created wakes one look, and the interval's timer wakes another. A client that is arriving normally opens the lock file and takes its byte lock a moment later. If a slow client falls between those two looks, it is confirmed as a user known only by its open. We emit a bogus "connected" and print advice the user does not need.

I'll count time instead of looks. `by_open_seen_` will keep, for each user, the moment it was first seen open. A user is confirmed when `steady_clock::now()` minus that moment is at least half of `options_.interval`, or when it has already been told. Users that stop appearing drop out of the stored list, so a user that goes away and comes back starts timing again. Half an interval is long enough to cover a client's step between open and lock. It is also short enough that a real leased client is confirmed by the next regular look, which comes roughly a full interval later. Requiring three looks would not help, because notices can still bunch up. I'll also gate the advice: `unseen_lock_warning` fires only once some confirmed user is non-exclusive. That way the advice never appears without a told user to explain it. The `told_` key keeps it to once per database.

There is one edge to watch. On the very first look, `first` equals `moment`, so the difference is zero. A span of zero would confirm everything at once. `options_.interval / 2` is positive for any sensible interval, so that is fine. The arithmetic has to use `duration<double>`, so that fractional intervals like 1.5 work.

For the unit test, I'll add a snapshot double in which a Samba client at 127.0.0.9 holds the lock file open with no lock, and a flag on `Scripted` to use it. With an interval of 1, the first look reports only "in-use". A second look less than 500 ms later reports nothing; the test checks the clock before asserting this, so a slow machine does not break it. After sleeping until 600 ms past the first look, the next look reports "connected" for record 0 and 127.0.0.9, and the look after that is quiet. That needs `<chrono>` and `<thread>`. The live Samba test also has to change. The watch runs with a 1.5-second interval. Every other client gets a 0.5-second pause between its steps, so a look falls between them. The test then checks that only "in-use" and the record's "connected" appear.